On a BLE link the device search always comes back empty, and there is no way to connect to a BLE device by name, so BLE sensors cannot be used at all. Searching should list the adapter's scan results, and the user should be able to pick a found device and connect to it. The driver should report the outcome in the status text, and on success the settings should be read. The interim settings-read message, which today only runs the connection and password check, should stop being handled inline in the contact layer.

Today HandleSearch only builds a list when linkKind_ is LinkSerial. That branch runs the search pass, and a second pass with two stop bits when needed. Any other link falls through with an empty vector. A comment there says the BLE list is expected from the adapter's scan, once its transport brings it. The switch in Handle also routes WM_DUT_READ_SETTINGS to HandleReadSettings. That handler only sets VerifyPassword and runs ConnectionCheck, and the real settings read probably belongs with the settings operations now. So I add an else branch in the search that calls ScanBle into the same list. The result then flows through ReplaceDeviceList and SearchDone exactly like the serial path, and I don't need a separate BLE search message. WM_DUT_READ_SETTINGS leaves this switch. In its place goes WM_DUT_CONNECT_BLE, which goes to HandleConnectBle with the message so it can carry the device name.

The header needs the ScanBle, ConnectBle, BleAdapter and PauseUnlessTerminated declarations. It also needs the BLE timings and a protocol comment: "Подключились" then a queued settings read, "Прибор не подключен" on failure, and nothing for an empty name. On a non-BLE transport the scan should find nothing and a connection should fail. The boot-loader test that posted WM_DUT_READ_SETTINGS has to post WM_DUT_SET_ADDRESS instead to trigger its checks. Tests should pin down three things: a BLE search filling the list, a connect reporting each status, and termination cutting the waits short.